When the children-print window refuses a label that is too long for the Invite sheet, it is supposed to list the offending lines and ask again. While the question shows, its title should go back to the window's ordinary text colour. Today the title is reset to plain black, not the system button-text colour the window uses elsewhere. Also, nothing lets a test read back which text colour a widget was given. We want the title restored to the proper colour, and a test that covers the whole refuse-and-ask-again path, from the warning to the blank job list.

In Frmchildprint::cmdPrint_Click, the branch that puts "Who Do You Want To Print A Label For?" back into Lbltitle calls set_fore_color with a literal 0x000000. Elsewhere the window is in system colours. Literal black and button text look the same on screen, but once a test reads the colour back they differ. That read-back is not possible yet: set_fore_color only changes the palette's WindowText and Text and stores nothing. set_back_color does remember its number. I'll do the same for the fore colour: store it in a "ForeColor" property and add fore_color() to read it. A widget that was never set gets a sensible default: window text for a QLineEdit, button text for anything else. Decoding the palette colour instead would be fragile and would lose the system-colour identity. The new kWindowText and kButtonText constants go next to kWindow and kButtonFace. to_qcolor also needs a case for system index 18 (button text) as black, or it would fall to the light-grey default and make the title unreadable.

Then the title reset uses color::kButtonText instead of the literal. The test should pin the whole sequence. The title starts in button text. Pressing cmdPrint with nothing ticked turns it light red. Ticking Tom and printing a label whose street line is too long opens FrmInvalid, which should list "Tom Smith", the address lines and a trailing empty entry. Dismissing that list leaves the window shown, with the question text and the button-text colour back. A snapshot fixes the look, and cancel gives "PRINTED 0 OF 1 LABELS" with no recorded jobs. I still need to check that any other callers passing literal black to set_fore_color are unaffected.